Anything the command processor prints (echoed input, help, version, separators) goes through the same command-host interface as sending lines, quitting or pinging. Every host, including test doubles, must re-implement the printing calls. The game connection prints through its own host calls instead. The client version string is also written out separately in the command processor and in the game connection, so the two can drift apart. Login state reaches the processor as a plain yes/no. Output should go through one shared path, the version should come from a single place, and login state should be a named state.

Today every print in the command processor is a call on xirr_command_host: begin_message, show_text, apply_sgr_codes, reset_attributes and refresh_text sit on the same interface as send_line, send_break, clear_channels and system_shutdown_handler. The recording host in the tests has to override all five output methods just to capture text, and it formats the attribute changes itself. The game connection prints through its own host methods, so main-output handling is spread across several interfaces. The file also keeps its own client_version_text, and the game connection keeps a second copy of the same version for the "_Skiff" handshake line.

I want printing to go through a dedicated main-output interface, main_output_port, passed alongside the host. I'm passing it as a separate parameter rather than reaching it through a getter on xirr_command_host. That keeps the host interface to commands and state. It also lets the game connection take the same port through its constructor, and lets tests use one shared fake_main_output instead of each double formatting output its own way. Every internal helper (echo_line, print_and_refresh, show_commands_help, run_as_record, run_client_command, run_disconnected_command) and the public functions process_command_line, print_separator, show_keyboard_help and show_version take the port. A few of them, such as run_as_record and print_and_refresh, don't need both the host and the port for themselves. I'm keeping the signatures uniform anyway so the call sites stay mechanical.

For the version, I'll drop the file-local constant and print client_version from support/version.h. The game connection should read the same symbol. Login checks become comparisons of login_state() with login_status::logged_in, matching the enum the connection now assigns on close. That check appears in three places: the command match, the F1-F12 line in the keyboard help, and the condition for asking the server for its version.

The behaviour must stay exactly the same. Echo still writes the reset, the newline, the extra newline when the separator is on, the yellow brackets around the text, and the white dashed rule only when separating. It still finishes with a reset and a refresh. A null text still becomes "", and an empty line still suppresses the extra separator because separate tests text[0]. show_version still prints the launcher line only when launcher_version is non-empty. It still handles a null config_directory, and it sends "version" only when both connected and logged in. Otherwise it prints the "Unable to retrieve" line. Commands that act on the host, such as history, clear and debugfill, still follow with a refresh, which now goes to the port.

Other code has to move with this. The header declarations for the public functions need the extra parameter, and xirr_command_host loses its output methods and is_logged_in in favour of login_state(). The main frame has to hand its main-output adapter to process_command_line and to the game connection. Any other caller of show_version or show_keyboard_help needs a look.

In the tests, the recording host keeps its calls vector and its echo, separator, hidden, logged-in and connected switches. Its text becomes an alias to the fake's buffer, and process_command_line gets host.output. The echo expectations must follow whatever form the shared fake writes for attribute changes, so I'll check how it renders colour codes before fixing the strings. The tests should pin down the echo sequences with and without the separator and for empty input, and that hidden input or echo-off prints nothing but still sends the line. They should also cover the F1-F12 help line appearing only when logged in, and the version command either sending "version" or printing the fallback line.